The main-window layout test is hard to read, and its failure messages are unclear. When the frameless-window check fails, the window and client rectangles are printed as one run of numbers that is hard to parse. The check on the WebView controller's parent window is also more roundabout than it should be. Both should state their intent plainly and report rectangles in a form that is easy to read.

The test in MainWindowLayout compares window_rect and client_rect_on_screen with EqualRect. On failure it streams all eight coordinates inline, and the two rectangles run together. The same formatting would be wanted anywhere else a RECT ends up in a message. I'll add a to_string(const RECT&) beside client_size and window_rect in the driver's windows helpers, built on an ostringstream. It prints "(left,top)-(right,bottom)" so each corner reads as a pair, and the test message becomes "window ..., client ...". I could add an operator<< for RECT like the one Size has. A named function avoids putting an operator in the global namespace for a Windows type, though, and it keeps the change small.

For the controller parent, the test currently accepts it if it equals the main window or IsChild says it descends from it. GetAncestor with GA_ROOT on the parsed handle returns the top-level window, and EXPECT_EQ against window asserts the same intent in one line. It also prints both handles on mismatch instead of a bare boolean. The two checks can probably disagree in edge cases, such as an owned popup or a handle that does not parse to a live window, so that needs a look. The existing "controller parent" payload note stays, so the raw hex remains visible.